Every source location we keep costs more than it needs to. A location is a line number plus a location path. A period keeps the location of its element under several names (the period, its rate, its seniority basis), and a large employer has millions of elements. So the separate line field beside the shared path adds up across all those copies. I want a location to cost no more than the shared path alone, with every copy of one location still sharing one object. Line and path must read back exactly as before. A location that has only a line, or only a path, must still count as non-empty.

Today `TNodeData` holds an `int fLine` and a `TXPathText fXPath` side by side. The path is already cheap. `TXPathText` is one `TPartRef` to a `TPart`, and a path made from an element stores only its last step plus a reference to its parent's step. Siblings share that parent, and the whole text is written out lazily in `Whole()`. The line, though, sits outside that sharing. Each of the several `TNodeData` a period keeps carries its own int next to the pointer, probably padded to double the pointer's size. The line of an element is fixed once the reader has seen its start tag. So it belongs with the element's step, where every copy of the location already points.

I'll move `line` into `TPart` and make `TNodeData` a single `TXPathText` behind accessors: `Line()`, `XPath()`, `SetLine`, `SetXPath`. `Child` takes the element's line, and text-built paths get a `(text, line)` constructor. I also don't want `TPart` to grow. The `names` pointer each step carries is redundant, because the first step already keeps the table alive in `extra->ownNames`. So I'll drop that pointer and let steps find their names through the first step. `Whole()` then has to walk up to the root for the table, and its implementation needs a look. I'll also put `extra` before the small fields so the step packs well. The alternative is to keep `fLine` in `TNodeData`, or squeeze it into the path some other way. But keeping it leaves the very cost this is about, and a side table would need its own lookup. A step already exists per element, so it is the natural home.

The tricky part is changing a line on an existing location. The step is shared, so I must never mutate its line in place. `WithLine` returns `*this` when the line already matches, so copies keep one step (I'm adding `SameAs` so tests can check identity rather than text). Otherwise it builds a new step with the same parent, name and number, or for a text path a new text part. That is what keeps a copy independent: after `SetLine(99)` on the original, a copy made earlier must still read 40. One interaction needs checking in the implementation. `Renumber` mutates a shared step's number, and a step rebuilt by `WithLine` for another line would not follow a later renumbering of the original.

Emptiness changes meaning. A location with a line but no path is now a text part holding an empty string. So `empty()` must report true for that case, or `XPath().empty()` would lie. Meanwhile `IsEmpty()` still looks at the line as well. `MadeByChild()` tells the two kinds of part apart. No text and no line stays a null reference, so a default location is still free. A first step given null names would have no `ownNames` and no `whole`, so `empty()` would dereference a null `whole`. The reader should always pass a table there, and that's worth confirming. `operator==` still compares only identity or text, not the line, so two locations with equal paths and different lines compare equal as paths. That matches how callers use it: they compare the path against a string.

Every user of `fLine` and `fXPath` now has to change, since the fields become private. That includes the reader that builds locations, the result and error classes that copy `FUcpNodeData`, the `Where` helpers in tests, and the worker, period and result tests that assign fields directly. The `TNodeData(int, TXPathText)` constructor now takes the path by const reference and applies the line through `WithLine`.

Tests should pin down the following. Line and path round-trip through the setters in either order. A copy taken before `SetLine` keeps its old line. `WithLine` with an unchanged line keeps `SameAs`. A line-only location is not `IsEmpty()` yet its path is empty. A default location is empty. Ideally, `sizeof(TNodeData)` equals the size of one pointer, and child paths still write out the same text after the names pointer is gone.